Whether the scene shows each top-level instance's report number depends on one global switch that the assembling-shots window sets. That makes the numbering mode shared by every view, hard to test per scene, and tangled with window bookkeeping. The numbers should belong to the scene that draws them, so the window that owns the view decides when they show.

Today the header declares `extern bool g_assemblingShotsMode`. The assembling-shots widget flips it through a local `SetAssemblingShotsMode`, which also calls `tvp::RepaintView()`. The drawing code probably reads it to decide whether to paint the report numbers. The same flag also guards `Run` against opening a second window, and test setup has to reset it. So one global carries two jobs: drawing state and "is the window open". I want the drawing state on the SceneManager itself, as `SetTopLevelNumbersShown`/`AreTopLevelNumbersShown` backed by `m_topLevelNumbersShown`, defaulting to false next to the other per-scene view flags such as `m_dontShowRulerAxis`.

The widget then only tracks that it is open, with a counter behind `IsOpen()`. It announces through a `modeEnded` signal, and `EndMode` runs only once whether Done, close or the destructor comes first. MainWindow turns the numbers on after a successful `Run`, updates the view, and turns them off on `modeEnded`. If `Run` returns null, nothing should change. The draw code that read the global still needs a look so it reads the manager instead, and `ResetSceneState` drops its reset. The overlay test should set the flag on the manager and check that numbers appear only when it is true.